Today no window of Wavoria reacts when a script file is dragged from Explorer onto it. Dropping script files should work on the start screen and on the main window. On the start screen, the first of the dropped files opens in the editor, and a note tells the user about the files that were dropped. The tests need a way to simulate such a drop, so that this behaviour can be checked without a person dragging files.

The test helpers in this header can already drive dialogs, message boxes and clicks. They cannot produce what the shell sends when files are dropped: a WM_DROPFILES message whose wparam is an HDROP. That handle is movable global memory holding a DROPFILES header followed by a double-NUL-terminated list of names. In the app, the drop handling probably reads the names through DragQueryFile, called from a DroppedFiles helper, and then calls DragFinish. So the test needs a real HDROP, not a stub. I build one with GlobalAlloc(GHND) and set pFiles to the header size. I leave fWide at zero, so the names stay ANSI. Each name is followed by a NUL, and one more NUL ends the list. DROPFILES is declared in shlobj.h, which has to come after windows.h.

I post the message with PostMessageA instead of sending it. The drop then arrives through the dialog's own message loop, the way a real shell drop does, and it can open the note's message box without nesting inside the test callback. The window frees the memory, so the helper must not free it. The start-screen test should pin down three things: the window has WS_EX_ACCEPTFILES set, the note's text matches, and the first file ends up in ScriptToOpen with IDC_START_OPEN as the start choice.